The comparison table pits our routines against libnova on speed and on a worked reference value. It has no rows yet for atmospheric refraction, the angular separation of two directions, or the precession of a star's equatorial place, even though we offer all three. Readers therefore cannot see how these routines compare with libnova's in cost or correctness. Each should get a row that times both libraries and checks both against a published worked example, for refraction, for the separation of two stars, and for precessing a J2000.0 place to a later date.

Each entry in `rows()` holds five things: a label, a lambda that runs our routine from an instant `jd`, a lambda that runs the matching libnova routine, a lambda that builds an `Accuracy` from each library's error against a book value, and the unit and source of that reference. Entries already exist for things like apparent places through `apparentPlaceRow`. I am adding three more entries of the same shape for refraction, angular separation and precession. They go before the apparent-place rows, and the file needs to include `frames.h`, `precession.h` and `refraction.h`.

The timing lambdas get their inputs from `jd` so the compiler cannot fold them into constants. For refraction I take `std::fmod(jd, 90.0)` as an apparent altitude in degrees. It is scaled by `kDegree` for `unrefractedAltitude`, and libnova's `ln_get_refraction_adj` gets it directly in degrees with 1010 hPa and 10 °C. For separation I keep one direction fixed at (0.7, 0.3) radians and move the other's right ascension with `std::fmod(jd, 1.0)`. libnova gets the same positions converted to degrees. For precession I move a fixed (0.7, 0.8) place from `kJ2000Epoch`, or `JD2000` on libnova's side, to `jd`. The arguments are given in each library's own units, so the timings measure equal work.

The references come from the book's examples. Refraction uses the Bennett case at 0.5° apparent altitude, 28.754′, and I express both libraries' errors in arcseconds. I expect libnova to be off here, probably because its small correction term treats the refraction as degrees rather than minutes of arc. I note that in a comment so the gap reads as a finding and not as a mistake in the row. Separation uses Arcturus and Spica, 32.7930° apart. Precession uses theta Persei at 2462088.69 TD. I apply the proper motion linearly over the years since J2000 (0.03425 s of time and −0.0895″ per year) before precessing, and compare both the right ascension and the declination against the book's 9971.331 s and 177654.54″. That gives two samples in that row's `Accuracy`.

I pass `unrefractedAltitude` only the altitude, trusting that pressure and temperature default to standard values. That is probably the 1010 hPa and 10 °C I give libnova, but I still need to check the header, or the two columns would be measuring different atmospheres. Every one of these routines reports success through a return value. In the accuracy lambdas I discard it with `static_cast<void>`, but I first fill the outputs with NaN so a failed call shows up as a NaN error and cannot pass as a good one. `angularSeparation` also returns a position angle, which libnova has no counterpart for, so only the distance gets compared.

At the low end the refraction input can be exactly 0° when `jd` is a multiple of 90. Our routine must handle that without failing, since the hostile tests expect the range ends to hold. The separation inputs stay within one radian, far from the antipodal case. Precession to instants of ordinary size is well conditioned.

The same routines also need coverage elsewhere. The hostile-argument tests should add `angularSeparation` and `precessEquatorial` to the angle routines, checking that the distance falls in [0, π] and the position angle in a turn. The bounded routines `refractedAltitude`, `unrefractedAltitude` and `computeAirmass` should get their own test: a hostile value in any slot fails with NaN, and the range ends hold. For the table itself, what must be fixed is that the book values are reproduced to within the reported errors. A full-table run that prints finite numbers for all three new rows, and not NaN, would catch a unit slip between radians, degrees and arcseconds.